Each freshness check on a card's directory that runs outside a hold re-reads the change queue. One library call can make several such checks, so it pays for a queue read every time. It can also see the directory at different moments partway through. What I want is for one outer call into the library, on a given thread, to read the queue only once, and that read must show every change completed before the call began. The next call should see whatever changed after that. A check made under the card's file lock must still see every earlier write, and checks made outside any call should read the queue every time, as they do today.

Today `DirectoryQuiet` takes a plain bool. The only way a check skips `drain()` is when the caller has already drained the queue itself. `quietSince` does that by keying on `drainedInHold`, and the lock path passes true unless `QueueReadUnderLock()` holds. Outside a hold, every check polls and reads inotify again. That is wasteful, and it gives one call an inconsistent view. The bool cannot say "read once per call" because the callee has no notion of a call. So I am replacing it with a three-way choice: never, once per outer call, and always. The lock path maps to never or always, and `quietSince` maps to never or once per call.

Call tracking goes in thread-local state: a depth counter and a flag recording that the queue was read inside the current call. Only the outermost scope on a thread clears the flag, so nested entries share one read. I use per-thread state rather than a field in the shared watcher. Another thread's read may have happened before this thread's call began, so it cannot stand in for this thread's own read. `drain()` sets the flag once its poll succeeds, which includes an `Always` read, because that is a read too. If `read()` returns an error or zero, I clear the flag before `fail()`, so a later check in the same call tries again rather than trusting a read that broke. Outside any scope the depth is zero, so once-per-call checks read every time.

The library's entry points still have to open the scope, and I need to look at where they are. The test should open a scope and check that the directory is quiet. It should then write the card and show that a second once-per-call check still reports quiet while an `Always` check does not. Finally it should show that a fresh scope after another write reports the change, both with once-per-call and with never.